A job's lease generation should never be handed out twice. Right now a claim sets the generation from the attempt count, and a manual retry resets attempts to zero, so the next claim after a retry reuses generation 1. A worker still running under the old lease can then heartbeat, complete, fail or release the revived job as if it held the new lease. Every claim should get a generation higher than any earlier one, including across manual retries.

In the claim path of this file, scan_claim picks the best job, and if the job has attempts left it leases it with lease_generation set equal to attempts. The claim path elsewhere does the same, and retry_job zeroes both attempts and generation. Since a lease is proven only by its generation, a holder from before the retry looks the same as the holder of the claim after it. Tying the generation to attempts is the mistake. I'll decouple them. The generation becomes its own counter, raised by one on every claim, and retry_job leaves it alone while still resetting attempts. I won't just stop resetting attempts on retry, because the retry is meant to give the job a fresh set of attempts.

Because it now only grows, the counter can hit UINT32_MAX. Here I refuse the claim with AttemptsExhausted before the chosen job is written, so the job stays as it was, and the header doc should say so. The existing claim test has to expect generation 2 after a retry instead of 1. The retry test has to expect the generation to stay. A new test should check, for three ways a job can die, that successive claims get generations 1, 2, 3, and that every stale holder is refused and writes nothing.